Today the projector simulator hears Magic packets and BOOTP replies only while a boot loader run is awake. Traffic that arrives while it is off goes unrecorded, so a test cannot tell whether a packet came too early or never came. The simulator should record every such datagram the projector receives, with its time, source and size, for the whole life of the simulator. If it cannot listen, for example without CAP_NET_RAW, it should say why in the report and keep running.

ProjectorSim holds a SubReceiver, the Wiring, a ControlService and the boot loader. Start runs the control service, the boot loader follows the Main command, and Stop shuts down the Sub waits, the boot loader and the control service in that order. Nothing listens on the Magic port or the BOOTP client port outside a boot loader run, so the report cannot show datagrams that arrive between runs. I am adding a PassiveListener member to ProjectorSim, built from options_.magic_port, options_.bootp_client_port and the shared store_, so what it hears lands in the same Report as everything else. I am not folding it into the boot loader, because that would tie the listener to the loader's run lifetime, and the point is to hear packets whether or not a loader is awake.

Start calls listener_.Start() before control_->Start() and ignores its result. A listener that cannot listen only sets listener_error. Stop stops the listener last, after the control service. I am declaring listener_ after control_ so the constructor's initializer order matches. Because the destructor calls Stop, teardown stays idempotent. A test should check that a datagram sent before any boot loader run shows up in the heard list. It should also check that without the privilege, listener_error is filled in and Start still succeeds.